The test sources raise compiler warnings under a stricter warning setup. One range loop in the sub-sample decoding test copies each pair it visits. Several unbraced `if` statements wrap gtest assertions. The tests should build cleanly, with the same checks, so real warnings are not lost in noise.

In `TheFirstSubSamplesAloneAreThoseOfAWholeDecode`, the loop binds `const auto [end50, end1]` by value over a braced list of `std::pair`. Each pair is copied into a hidden object before the names are bound. The copy is cheap because these are ints, but range-loop copy checks probably still flag it. Binding with `const auto&` removes the copy. It also fits how the other tests are written. The reference stays valid because the initializer list's backing array lives for the whole loop. `end50` and `end1` then feed `DecodeSubSamples` exactly as before, so the behaviour is unchanged. I could silence the check instead, but that would hide the same mistake in other places.

The other test files have the related problem. A gtest `EXPECT_*` macro is probably built on an if/else, so an unbraced `if` around it can draw a dangling-else warning. Those bodies need braces. What pins this down is a warning-free build with every one of these tests still passing.